Rotating a page spends time zero-filling the whole output bitmap and then writes every pixel again anyway. On big scanned pages that extra pass over memory is wasted work. Rotation should skip it and still produce exactly the same image and the same saved file as it does now, row padding bytes included. It must also keep its current behaviour when the computed output width is degenerate.

RotatePage currently allocates its output with TVelDIB::Blank, which zero-fills every byte. The row workers then write each pixel, using background wherever nothing is sampled. So the zeroing only matters for the padding bytes at the end of each row. A store that can be allocated without that fill now exists: BlankForOverwrite, backed by AllocateBits(false). ResizePage already uses it for the methods that write every pixel. I want to use the same approach here. The catch is that the caller then owns the padding, which must be zero for the saved file to match. So inside each ParallelRows chunk, right after rows() fills a band, I clear RowBytes() minus 3*dw bytes past the pixels of each row in that band. Doing it per chunk keeps the work on the thread that already touched the row. A separate serial pass would walk the whole image again.

The edge case is the geometry. The old code clamps width and height to at least 1. BlankForOverwrite refuses a width below 1, and I don't want to rely on the kernel writing a column it wasn't asked for. So the overwrite path is taken only when g.width >= 1, and otherwise the zeroed Blank(1, …) stays. Height keeps its max(1, …) clamp. I need <cstring> for memset. A test should check that rotated output saves byte-for-byte the same as before, using widths whose row padding is non-zero.